Today a save file dialog always replaces an existing file without asking, because that behaviour is built into save mode itself. The bet file commands need that, but other callers, such as the reduction tab, may want the user asked before overwriting. Let each save request choose whether to ask.

At present FileDialogMode::kSave carries two meanings. It sets the save accept mode, and MakeFileDialog also sets DontConfirmOverwrite whenever the mode is save. No caller can get a save dialog that confirms a replace. I would rather not add a third mode value. Overwrite confirmation is a separate axis, so I give FileDialogRequest its own field. It defaults to no question, which keeps the bet commands' behaviour unchanged. I also trim the kSave comment to match. The option then becomes save && overwrite == kNone. Open dialogs stay as they are: the option is off for them whatever the field says.

The shared TextFileRequest helper should take the overwrite choice explicitly so that callers state it. The bet commands pass kNone, and the tests build their requests through it. The test for the dialog's options needs three rows: save without asking, save with asking, and open. Each row checks DontConfirmOverwrite against whether a replace is confirmed. The existing test that saving over a file returns without a question should keep passing.